In the copybox dialog, pressing Enter closes the box instead of pasting. That is backwards: people open the copybox to paste. Enter, including with the list focused and a line selected, should paste the selection and accept the dialog. Close should stop being the default button.

Right now CCopyboxDlg makes m_close the default button and turns autoDefault off only on m_paste. So Enter triggers Close. The other buttons keep Qt's usual autoDefault in a dialog, which means a focused Remove, Select All, Load or Save would probably catch Enter too. I want Enter to paste no matter which button last had focus. So I make m_paste the default and turn autoDefault off on Close, Remove, Select All, Load and Save. Looping over those five is clearer than setting each one separately.

The paste handler already accepts the dialog and records what was chosen, so I don't need to change it. The test that used to assert Close is default now has to assert Paste is default and Close is not. I'm also adding a test that selects row 2, focuses the list and presses Return. It should end Accepted with chosen equal to {2}.